The XML parse benchmark times our reader on 1x, 10x and 50x copies of a catalog-shaped file to show that parse cost grows linearly. The reader now enforces a catalog size limit, and the larger files go over it. They get refused almost at once, so the scaling ratios no longer reflect any parsing, and nothing in the benchmark reports the refusal. The scaled files should stay within the limit, every reader should be confirmed to see every item in each file it times, and the reported ratios and their expectations should match the new scales.

The benchmark generates catalog files at scales 1, 10 and 50 of kItemsPerUnit. It times our reader, QDomDocument, QXmlStreamReader and pugixml on the 1x file, and only our reader on the 10x and 50x files. It then prints ratios, among them "ours 10x / 1x" labelled "(linear: 10)" and "ours 50x / 1x" labelled "(target <= 60)". The sanity check before timing only confirms that each reader counts kItemsPerUnit items on the unit file. The scaled files are never checked.

Our reader now refuses files over its catalog size limit. At 10x and 50x the files probably exceed it, so oursItems returns early with a short or zero count. The benchmark then times a rejection and reports a ratio that looks like excellent scaling. The quiet failure is the real bug. Changing the scales alone would not stop the same thing from happening when the limit or the generator changes later.

I am picking scales of 1, 5 and 13. By my estimate 13x is about 60 MB, which is the largest multiple that stays under the limit, and 5x gives a middle point. I considered a 10x midpoint, but it adds little over 5x for showing linearity with three points. I also considered raising the limit only for the benchmark. I am rejecting that because the benchmark should measure the reader as it ships. The header comment and the --generate description both need to say 1x, 5x and 13x. The comment should also note why 13 is the ceiling, so nobody pushes it back up later.

The validation block should also require oursItems(files[5]) to equal 5 * kItemsPerUnit and oursItems(files[13]) to equal 13 * kItemsPerUnit. A refused file then stops the run with an error instead of a bogus timing. The old error message printed "all %d items" using kItemsPerUnit, which no longer fits once several counts are checked. A plain "did not find all the items" is enough. The comment over the check should say that an oversized file would be refused and time nothing. The other readers still only see the unit file, so they need no extra checks.

The registrations become ours/5x, with MinTime(2.0), and ours/13x, with Iterations(3), matching the old settings at their positions. The ratio lines become "ours 5x / 1x" labelled "(linear: 5)" and "ours 13x / 1x" labelled "(linear: 13)". I am dropping the looser "target <= 60" wording in favour of the plain linear expectation. The key check is the item count on the largest file. If the size limit is ever lowered below the 13x size, the run must fail loudly and not report a fast time.